The line reader and the stream buffer each open, hold, read and close a regular file in their own copy of the same code. Each tracks the descriptor, the size limit and the read block separately, and each has its own check that a file whose status gave no size has not grown past its limit while being read. The two copies can drift apart: a fix to the limit check or to closing in one can be missed in the other. I want one shared implementation, with both readers behaving exactly as they do today.

Today `LineReader` and `FileBuffer` each keep `fd_`, `maxBytes_` and `block_`, and each has a destructor that closes `fd_`. Both `open` methods call a file-local `openHeldFile`, which wraps `openRegularFile` and takes the descriptor out of the `Descriptor`. Each then stores the limit and sizes the block, `kCopyBlock` for the line reader and `kStreamBlock` for the stream buffer. Reading is duplicated too. `LineReader::next` calls `readUpTo` into `block_`, adds `got` to `read_`, and fails with `sizeLimit(maxBytes_)` when `read_ > maxBytes_`. `FileBuffer::underflow` does the same read, and tests `start_ + got > maxBytes_` after moving `start_`.

The shared part is small and well bounded: a descriptor owned until destruction, a limit, a block, and one read that enforces the limit. I'll move it into a `HeldFile` struct declared next to these classes. It is non-copyable, and its destructor closes the descriptor. Its `open` takes the block size as a parameter, since the two readers need different sizes. Its `readBlock(at, got, why)` takes the offset where the read begins. The caller owns the count, so `read_` and `start_` stay where they are. I could make `FileBuffer` sit on top of `LineReader`, or the other way round, but their buffering models differ. One hands out lines and the other is a seekable streambuf, so a plain member each uses is simpler. Once each class holds a `HeldFile file_`, neither needs its own destructor, and `openHeldFile` can go. I'm keeping the members public because `FileBuffer` still needs `fd` directly for `lseek` and for the `fd < 0` guards in `seekoff` and `seekpos`.

The limit check has to stay equivalent. In `readBlock` I test `at + got > maxBytes`. The line reader passes `read_` before adding `got`, so this is the same as its old `read_ > maxBytes_` after the addition. The stream buffer passes `start_`, which it has already advanced past the consumed block, so its check is unchanged. A file of exactly the limit still reads, and one more byte still fails. The guard for a descriptor below zero moves into `readBlock`, so `next` still returns -1 when nothing is open, though now with no message, as before.

The stream buffer gives up its local `why` and passes `failure_` straight in. `underflow` only reads when `failure_` is empty, and `readBlock` only writes `why` on failure, assuming `readUpTo` writes nothing on success. I still need to check that assumption in `readUpTo`. If it holds, a failed read or an exceeded limit leaves the message in `failure_` just as before, and a clean read leaves `failure_` empty. `readBlock` also sets `got` to 0 first, so a failed read reports no bytes.

Declaration order matters for `FileBuffer`. `open` calls `setg` on `file_.block.data()`, and `seekpos` resets to the same block. The block is allocated once in `open` and never resized after that, so the get-area pointers stay valid. The header loses both destructor declarations and the three fields in each class, and it gains the struct. Other code may reach into these private members only through friends, which probably don't exist, but that still needs a look.

Tests should cover the following. A limit set below the real length of a source with no usable stat size should fail with the size-limit message from both `next` and reading through a stream on `FileBuffer`. Reading exactly the limit should succeed. A read at end should return 0, and empty or final unterminated lines should come back as before. A `FileBuffer` that seeks backwards outside the held block and then reads again should see the limit measured from the new offset. Both readers should also close their descriptor exactly once on destruction.